The product's names, such as "Pictavo 6", the maker name, the executable name and registry entry names, are spelled out again in the uninstall shortcut cleanup, setup, the folder page and registry cleanup. These copies can drift apart. All of these places should share one definition of each name.

This file deletes the default desktop and start-up shortcuts and the Start-menu group. It builds their names from a local kDefaultName set to "Pictavo 6". Setup has its own kProductFolderName with the same text, and the folder page has kProductFolder and kProductExe. Registry cleanup has several more copies. If the product is renamed, every copy has to be found and changed, and missing one would leave stale shortcuts or registry keys after uninstall. The folder page and registry cleanup will include a shared install/InstallNames.h. I'll drop the local constant here and use a shared kDefaultGroupName. The folder and the group happen to share a spelling now, but they mean different things, so I keep kDefaultFolderName separate from the group name and don't merge them into one name.

This file probably also needs that shared header included, so I still need to check its includes. The buffer-size logic and the AppendName bounds check stay as they are. A test should check that the shortcut name is still "Pictavo 6.lnk" and the group path still ends in "Pictavo 6\". Setup's default install folder and group name should come out unchanged.